Dropping, trimming or closing a storage currently costs time in proportion to its number of hash buckets, not its number of cached tiles. For a large file the bucket array is many times larger than the cached set, so these routine operations scan mostly empty buckets. They should cost in proportion to the tiles actually in memory, with the same tiles freed, dropped or kept as today.

Today DropTiles, CloseStorage and the page manager's destructor find every tile by looping over FCachedPages and following each FNextInHash chain. The bucket count is a power of two sized for the file, so most buckets are empty and the loop is dominated by them. I want each storage to keep a flat, unordered list of its resident tiles, and each tile to record its index in that list. Then removal is O(1): the last entry is moved into the freed index and the list shrinks. A second intrusive list or a set would cost more memory or hashing. AppendToHash registers the tile, and RemoveFromHash unregisters it only after it has actually unlinked the tile from its chain.

Rehash probably relinks tiles into new buckets. It must not register them a second time, so I am splitting the pure bucket-linking step out as LinkIntoBucket for Rehash to use. I still need to check Rehash itself. CloseStorage now releases tiles from the list, then clears it and nulls the buckets, because it no longer empties the chains as it walks them. DropTiles already collects its selection before calling DropTile, which matters now that a removal swaps entries in the list. Tests should check three things: after interleaved inserts, removals (including removing the last entry) and a rehash, every tile's recorded slot matches its position; a predicate drop reaches every tile; and closing leaves no dangling bucket heads.